Decompressing a tile whose point data is a single point-wise stream forces the whole stream into memory. This covers LASzip compressor 1, a chunk size of 0, or one huge chunk in the table. Memory then grows with the tile instead of staying at the read window's size. The chunk's bytes should be fed in pieces as its points decode, and the output must stay exactly the same.

Today ChunkDecoder wraps either a layered or a point-wise codec. Once a chunk begins, the whole chunk's bytes have to stay valid until its last point is decoded. chunk_bytes() reports the size only for layered chunks after begin(), and for point-wise chunks only at the end. A point-wise chunk is read front to back by one MemorySource, so nothing really needs earlier bytes once they are consumed. Only the ChunkDecoder API prevents the decompressor from sliding a window along. I'll expose reads_in_order(), true only for the point-wise codec, so the decompressor can choose to stream. continue_with(rest) forwards to PointwiseChunkDecoder::continue_with, which repoints the source and keeps consumed() continuous through a segment offset.

Layered chunks keep separate layers, so they can't be fed sequentially. For them continue_with returns false and changes nothing. It also refuses while first_pending() is true, because the raw first record is delivered separately and the offsets aren't settled yet. A short `rest` has to fail the way running off the chunk's end does. The decompressor then re-decodes over the whole chunk. Tests should compare streamed output byte for byte across all three one-stream forms and bound the largest read.